When the user logs out or the machine shuts down while the program is running, it does not end the way it does when its main window is closed. It should end in that same way, so a session or shutdown does not cut it off half-finished.

Today, in RunVedomec, the program ends only through the main window. THlavniDialog::closed and QObject::destroyed are both wired to QApplication::quit, and WA_DeleteOnClose makes closing tear the window down. Nothing listens for the operating system's termination requests. A logout or shutdown therefore probably kills the process outright, without the close path that ends a running test and quits every nested loop. The obvious route is to reuse that path rather than write a second shutdown sequence: on such a signal, call mainWindow->close(), so the existing connections do the rest.

I'll put the OS-specific signal handling in a small platform helper, next to the others under platform/. It takes the window as its owner and a callback, and I install it right after the quit connections. I still need to check how the helper behaves if the signal arrives while a modal or nested loop is running; I expect close() to unwind those loops as it does today. A test should pin down that a termination request leads to the window closing and the process exiting normally.